Loading a model always copies every texture's pixel bytes into memory, even for callers that only need texture metadata, such as listing or validating files. That wastes time and memory on large files. Let callers load textures without their pixel data, while still detecting truncated texture data as damage.

Today ReadTextureData seeks to texture.dataPosition and resizes texture.pixels to the smaller of count and cursor.Remaining(). It then fills that buffer with ReadAvailable and shrinks it to the bytes actually read. If fewer bytes than count come back, the model is marked damaged. The copy happens unconditionally, so a caller that only wants dataSize and positions still pays for every pixel buffer.

I want a per-model switch, model.readPixels, that decides whether pixels are copied. When it is off, I still have to move the cursor past the data and count how many bytes were really there. Otherwise the short-read check breaks, and the cursor position stops matching what a full read would leave. So the cursor needs a SkipAvailable that advances by at most the requested amount and returns the bytes skipped. I will clamp to available in both branches, the same as the current read. OptModel needs the flag, and it probably should default to reading so existing callers behave as before; that still needs a look. A test should load a truncated file both ways and confirm that both report damage and leave pixels empty when skipping.